Every message and caption in the main window is hard-coded in Japanese. This includes the status readout of note count and cursor position, and the "cannot delete that note" warning. Users who do not read Japanese cannot use the editor. The user-facing text should come out in the chosen interface language, and it should be possible to add other languages.

In this file the cannot-delete warning is a file-scope std::string constant, and it goes straight to showMessage. noteCountReadOut builds its status caption by concatenating Japanese fragments around std::to_string of song.noteCount() and m_cursorDivision. Concatenation fixes the word order, and a translator cannot move the numbers. So I turn the readout into one whole sentence with named placeholders, {notes} and {step}, and pass it to translated with the values. The constant has to stay extractable by a catalogue scanner but be looked up late, so it picks up a language chosen after start-up. For that I mark it with markForTranslation as a const char* and call translated(kCannotDelete) when the message is shown. This is the same pattern I'm using for kOneTo128 elsewhere.

The early return when m_cursorDivision is 0 stays as it is. The long run of full-width spaces inside the readout string is now part of the translatable text, so translators keep or adapt it. A test should check that the Japanese readout still renders exactly as before, with both numbers substituted. It should also check that the deletion failure still shows the same Japanese text when no other language is selected.